A vertex-data lock can outlive what it holds. If the locked mesh or object is freed while the lock is still open, later vertex-data calls and the unlock work on freed memory. Examples are tearing down the mesh and object tables, replacing a mesh slot, deleting an object, or removing a frame. Each of these should drop the lock so that those calls see nothing locked.

FreeObjectTables and FreeMeshTable walk their tables and delete each record outright. Nothing tells the vertex-data lock that its target has gone. A lock taken with LockVertexDataForMesh or LockVertexDataForLimb keeps raw pointers, so after Basic3DDestructor or a device-reset teardown, GetVertexDataVertexCount or UnlockVertexData would read freed records. The same gap exists where ConfirmNewMesh, DeleteObject, RemoveFrame and RemoveFrameMesh free records.

I'll call ForgetVertexDataLock just before every delete. I pass the object, or nullptr with a mesh, so it clears the lock only when it holds that record. I prefer this to having the lock check the tables on each access, because mesh pointers can live inside frames and never appear in a table. The hook has to run before the delete, while the pointer is still a valid key. A test should lock a mesh or limb, free it by each route, and expect the vertex count to read 0.